The std::hash specialisations for BankDef, BankGroup and SectionLayout each spell out the same routine: start at zero, mix each field in turn, return the result. That is a dozen or so near-identical lines per type, so the field order is hard to check at a glance. Adding a type means copying the boilerplate again. I want these hashes to read as a plain list of the fields they cover, and I want a new record type to be hashable without repeating the routine. The hash values themselves must not change.

Today each std::hash specialisation in this file pulls in mix with a using-declaration, declares a local size_t h set to zero, calls mix once per field, and returns h. BankDef mixes file, label, slots, confirmed, note, section, factory, aliases, slots_per_page and counter_label. BankGroup mixes label, left, right, confirmed, enabled, note and needs_data. SectionLayout mixes cat, title, groups, enabled, big_title, show_group_tabs, tools, sidebar_tools, slots_per_page, section_headers and note. The only thing that differs between them is the field list, so the rest is noise where a dropped or reordered field could hide.

I'll add a small variadic template next to the existing mix overloads in the anonymous namespace. It starts from zero, folds mix over its arguments with a comma fold, and returns the accumulator. A comma fold evaluates left to right, so each hash becomes one call listing the fields in their current order and yields the same value as before. Vectors still go through the existing vector overload of mix, which mixes the size and then each element. Nested records such as groups presumably still rely on whatever mix overload they use now.

I'm keeping the order-dependent sequential mix rather than switching to some combining scheme. Changing it would alter the values and risk any cached or compared hashes. I must carry every field over exactly, with none dropped and none reordered. The helper has to be reachable from the std::hash bodies, which already name things through vantor::layouts, so I'll qualify the call the same way. A test should check that two records differing in any single field hash differently, and ideally that a fixed record's hash matches the value it had before.